Several source files each keep their own private copy of the helper that gives the folder part of a native path. The copies have drifted: one answers differently for a bare name. Path handling should use one shared definition so it behaves the same everywhere.

Here `FolderOf` is a local helper. It finds the last '/' and returns "." when there is none, "/" when the slash is the first character, and otherwise everything before the slash. The same body is repeated in several other platform and undo files. The undo journal's copy differs: it returns "/" for both a leading slash and a bare name. That drift is the real problem, because fixing one copy leaves the others behind. The platform paths module already holds small path helpers such as `StripTrailingSlash`, so I will declare `FolderOf` there with this file's semantics and implement it once.

In each file I replace the local body with a using-declaration of `twinlark::platform::FolderOf`, so every existing call compiles unchanged. I also include `platform/zuqPaths.h`. For this file the behaviour stays the same. The journal's answer for a bare name changes from "/" to ".", so I still need to check whether it can ever be handed a name with no slash. A trailing slash is not special-cased: "/a/b/" gives "/a/b". A test should pin "name" → ".", "/x" → "/", "/a/b" → "/a" and "a/b" → "a".